The test dialog service records which message boxes and messages were shown, but nobody can see what they would have looked like. Calls to MessageBeep also have nowhere to go, so they are lost. Tests should be able to draw a recorded message box or message to a picture or PNG, with title, icon, text and buttons, and should be able to check which beeps were sounded, and in what order.

Today TDialogService keeps only m_records, and ClearRecords empties that list. The mapping from flags to buttons lives in an anonymous-namespace helper, ButtonsOf, in the service's source file. A renderer needs that same mapping to lay out the buttons. So I will move it out of the anonymous namespace and declare it in the header as MessageBoxButtons, rather than copy the switch. Rendering takes a TBitmap, which I only forward-declare so the header stays light. I will add RenderMessageBox, which draws into a bitmap, and SaveMessageBoxPng, which writes a file. File dialogs have no box to draw, so both are refused. Flags that give no buttons are refused too.

For sound, there is no speaker, so MessageBeep pushes its type into a new m_beeps list on the service and returns true. ClearRecords should clear both lists, so that each test starts clean. A test should draw each icon kind and check that the icon's colour appears. It should also check that a plain message has no icon, that three buttons make the box wider, and that an Open record or unknown flags throw EInvalidOperation.